The chart panel keeps its own copies of the chart area's width, height and centre, and these copies are only refreshed during normalization. If the chart rectangle changes any other way, the reported width, height and centre can go out of date. They should always match the chart area exactly.

Right now ChartWidth, ChartHeight, ChartXCenter and ChartYCenter return the stored members chartWidth_, chartHeight_, chartXCenter_ and chartYCenter_. Only NormalizeChartArea writes them, from its local rectangle r. So they are correct only if every change to chartArea_ goes through that function. Any other write to chartArea_, now or later, leaves them stale, and they start at 0 until normalization first runs. The real fix is to drop the cache rather than remember to refresh it. The getters should compute from chartArea_ directly: Width() and Height() for the size, which is probably right minus left and bottom minus top as in the old code, and (left+right)/2 and (top+bottom)/2 for the centre, using the same integer division as before.

I will remove the four members and the lines in NormalizeChartArea that fill them. I will also update its header comment so it no longer promises to recompute anything. Other code that reads those members directly still needs a look. The computation is trivial, so the cost does not matter. A test should check that all four getters match the rectangle after SetChartArea, including odd sums where the centre rounds, and after any other change to the chart area.